The open rollup in the history writer keys its buckets by a (minute, tag) struct that brings its own hash and reserved empty key. To allow that, the shared open-addressing hash table carries a per-key-type traits layer. I want that table to serve only plain 64-bit keys, with every user packing what it needs into one key. The rollup must still write exactly one row per minute and tag. That has to hold when a single batch spreads reads over many minutes in any order, including minutes before 1970, and tag queries must keep returning the same answers.

Today the rollup is built on a generic `OpenTable<Key, Data>` over `detail::KeyIndex<Value, Key>`. `KeyIndexTraits` picks the hash and the empty marker. For `BucketKey` the empty marker is `kNoMinute`, which is INT64_MIN, and for `std::uint64_t` it is all ones. Visits already pack the bucket index and the reader id into one 64-bit key. Buckets are the one user that needs the struct path, with its `Hash`, `Empty` and `operator==`. I want to drop that path so the index handles a single kind of key.

A minute is a full `int64_t` and a tag is 32 bits, so the two cannot be packed together directly. My plan is to give each distinct minute a dense slot through a small 64-bit-keyed index, then key buckets by slot and tag. Keying minutes directly has a catch: minute -1 as raw bits is all ones, which is the reserved empty key. The minute key must therefore be transformed so it never lands on that value. Most reads in a batch share a minute, so I'll cache the last minute and its slot. A bucket's `BucketKey` then has to be rebuilt from slot and tag when it is sorted or turned into a row. That means `Row` holds the key by value rather than by reference, and `GroupByBucket` reads the high and low halves of the visit key. `Flushed(true)` can simply call `Clear`, as long as `Clear` also resets the minutes and the cached slot. `KeepRecentMinutes` has to renumber slots as well as buckets, and that part still needs a careful look.

The test should build one batch with reads at both ends of minutes -2, -1, 0 and 1, plus hundreds of reads spread over many hours, shuffled so the last-minute cache keeps missing. Each read gets one of three tags. It then appends a read in a much later minute so the open rollup is flushed. Finally it checks that the (minute, tag) set in `tag_minutes` equals the expected set and that tag queries match the model.